The zip packing benchmark tool defines its own private feedback class that prints messages to standard error and answers every question Yes. The batch mode and other tools need the same behaviour without a window. There should be one shared console feedback for all of them, so this tool stops carrying its own copy.

Right now the benchmark's main builds a local PrintingFeedback. It overrides inform, warn and askYesNo to print "title: text" to stderr, converting each string from cp1250 to UTF-8. askYesNo always returns true, and setBusy and idle do nothing. A shared kobrenta::ConsoleFeedback in app/consolefeedback.h is meant to cover the same contract: stderr output in UTF-8, Yes to every question, setBusy and idle as no-ops. So I switch the include from app/feedback.h to the new header, delete the local class, and hand the shared object to ZipPacker. The same cleanup is happening in the tests, where the duplicated TempDir classes give way to a shared support helper.

I keep the cp1250 include because the counting progress or main may still use it, and that needs a look. The print format of the shared class should match closely enough that nothing parsing the tool's stderr breaks. A test would probably pin down that askYesNo returns true and that text is converted to UTF-8.